Several test files each build the same synthetic slab fixtures by hand: a 300×500 box with marks at 0, 200 and 400, and a 100×200 box with one solid mark. A test file also keeps its own point-comparison helper. The copies can drift apart and add noise. The wanted outcome is for the tests to share one definition of each fixture and of the point check, with no change in test behaviour.

This test file has its own Slab(DoubleMarks), which fills in BoxWidth 300, BoxHeight 500, MarkPositions {0, 200, 400}, DoubleMarks and SlabNumber 17. It also has a local ExpectNear that compares the X and Y of two TGPPointF values with EXPECT_NEAR. The synthetic-slab tests have a near-identical ThreeMarkSlab in an anonymous namespace. The wire-level tests build the same three-mark box without a slab number, and they build a one-solid-mark 100×200 box twice. The fixtures should live next to the synthetic media code, probably in the SyntheticSlab header, as ThreeMarkSlab(DoubleMarks, SlabNumber) and OneSolidMarkSlab(). ExpectNear should move into a small shared PointExpect header.

I keep Slab as a thin wrapper over ThreeMarkSlab(DoubleMarks, 17) so the existing call sites stay unchanged. The slab number is a parameter because the over-the-wire detector case never set one. Passing -1 there is only correct if -1 is TSlabMarks's default SlabNumber, and I still need to check that. The shared helpers must be declared inline if they are defined in the header, so they link across test files. The existing tests should still pass unchanged, including the 307.5 and 303.75 page-width values.